The helpers that append formatted integers and reals to a diagnostic line are named as if they write whole columns. The names are misleading, and the helpers' names should say plainly that they append to a line. The diagnostic output should stay the same.

In solveorder and dependentactivity, the error messages are built by appending pieces to a std::string line. Labels go in with addtoline. Numbers go in with addwholecolumn (width, line, value) and addrealcolumn (decimals, a bool flag, width, line, value). The "column" suffix suggests a tabular layout, but these calls only format a value and append it to the line. That doesn't match addtoline and makes the family look inconsistent. So I'm renaming them to addwholetoline and addrealtoline with identical argument order, so each call site changes only the name.

This is a rename, not a behaviour change. The widths (4, 3, 2/8, 4/10) and the exp/log computation stay as they are. The definitions and their declarations live elsewhere and have to be renamed in the same step, along with every other caller in the project. A grep for the old names should find nothing afterwards. The build succeeding is the main check. A test could pin the formatted "xp = ..., br = ..." line text to confirm the output is byte-identical.